Two batch-mode test files each keep their own copy of the code that starts the simulated module, reads the port it prints, and runs the program in batch mode with a time bound. The copies have drifted apart. One counts the bound in seconds, the other in milliseconds. One records elapsed time and keeps the output of a run that had to be killed. The other drops that output, and only it can stop the simulator early. I want one shared way to start these children, so that a fix to one test suite also reaches the other and the timing rules match.

The fault-injection tests define three helpers in their anonymous namespace. `simBin()` reads DTU_SIM_BIN from the environment. `Sim` starts the simulator, takes the first line of its output as the port, and sends SIGTERM on destruction if the child is still running. `batch()` runs DTU_CONFIG_BIN with `--batch`. The batch-script tests carry nearly the same code, with small differences that matter. Their `Sim` has a separate `stop()` that the destructor calls. Their `batch()` takes a bound in milliseconds that defaults to 120000, and if the bound runs out it kills the child and returns at once, so code stays -1 and out and err stay empty. The fault version takes whole seconds, records `seconds` from a QElapsedTimer, and reads stdout and stderr after a kill as well as after a normal exit.

The cause is plain duplication. Each suite grew what it needed, and now they disagree on the unit and on what a timed-out run reports. I plan to move `Sim`, `BatchRun` and `batch` into a shared test header, tests/common/BatchChild.h, which both files include. A common base fixture is the other option the code suggests, but these are free helpers and a small struct with no gtest state. A header is the lighter way to share them, and the suites keep their own fixtures.

The merged version has to be a superset of both. `Sim` needs the explicit `stop()`, because the script tests probably stop the simulator mid-test, and its destructor still does the SIGTERM and waits up to five seconds. `BatchRun` needs the `seconds` field, because the fault suite's `expectRun` and its `row()` output report elapsed time. After a timeout, `batch()` should keep whatever output arrived. The fault tests check messages and byte contents, and a killed run with its output thrown away would give a weaker failure message. It should also keep the rule that a crash reports -2 and a run killed at the bound reports -1, since the fault suite's comment on `code` documents exactly that.

For the unit I pick milliseconds, as the script suite already uses, and keep its 120000 default. That means every call in the fault file changes to pass its bound times 1000: 30, 60 and 90 seconds in the single-call tests, and `boundS * 1000` in the fixture's get-all helper. `expectRun` still receives the bound in seconds, as it does now, because it compares against `seconds`, so only the argument to `batch` changes. I have to hit every call site. A missed one would give a bound of 30 ms and kill the child almost immediately, and that would show up as a confusing -1 rather than a compile error.

Other things to check: both files keep the includes these helpers used only if something else still needs them, such as QElapsedTimer, QProcess and signal.h. The new header has to bring in its own includes, and also the `::kill` and `pid_t` declarations. It has to be usable from both test targets, which probably means both build targets have DTU_CONFIG_BIN defined and the tests directory on the include path. That is worth confirming in the build files.

As for tests, the existing suites are the check. Every fault case should still produce the same exit code and message as before, including the timing rows. The script suite's CPU-time and stop-early cases should pass unchanged. It is also worth confirming once that a run killed at the bound now keeps its partial stdout in both suites.